The main window's lists have a run of rough edges. Enter on an area does nothing. The 总表 page shows sub-meter readings unlike the customer list. 定位 can leave the found row out of sight in a short list. After an appended query, the summary's count disagrees with its sums. 批量查询 never says which keys matched nothing. A typed condition is ignored unless its box is ticked. Numbers are not right-aligned. The detail pages do not say whose days they show. The day chart's dates become unreadable when the window is narrow. Daily commands lack keys. Empty sub-menus stay open. The big blue tips appear everywhere. Fix these, and cover each with a UI test.

The fixes land in the lists code, the main window and the query dialogs. This test file is where each one gets pinned, so the tests should follow the user's own gestures. Enter goes through QTest::keyClick on the area tree and waits for loadFinished. 定位 goes through lists->locate() with the type box, value edit and reload check set as a user would set them. Half of the new tests need to compare against the database. The suite seems to have only an integer helper, rootInt, so I add a small rootText that opens a root connection to tarn_uilists and returns the first cell. It gives back a readable marker string when there is no connection or no row, so a failed lookup shows up in the comparison.

The 总表 page fills its sub-meters from the customer view, and that view already gives tons. Dividing once more is the bug. So the test relates one meter with a large raw ton value through meter_relate and calls showSubMeters. It then expects the cell text to equal customer_info's ton for that id. While there I check the arrow action's tooltip, since the relation commands are meant to say what they do.

Some cases are geometric or about counting. For 定位, I squeeze the SplitCustomer splitter to 60 pixels so the current fixed offset above the row cannot fit. Then I assert that the row's visualRect lies within the viewport. For the appended query I load a second building with replace set to false. The summary panel should then start with the full row count and end with the rounded sum of both buildings' tons. Rounding is an edge case here, so the expected figure comes from round(sum(ton)) in SQL, not from C++ arithmetic.

For 批量查询 the modal dialog has to be driven from a zero-delay singleShot. The test feeds one known charge_id and two unknown keys, and expects the message 未找到：nobody-1，nobody-2 both in a batchKeysChecked signal and in the notifier. The load may or may not still be filling when the signal arrives, so the wait is conditional. The key comparison itself should be case- and space-insensitive, and a direct check on missingBatchKeys pins that down. For the query conditions, Chinese arrives as an input-method commit, not as key presses. So I send a QInputMethodEvent to test that the box still ticks, and I use plain keyClicks on the other dialog. Alignment is checked through TextAlignmentRole on the header and on the data. switch_status is a code shown as words, so it must stay left-aligned.

The detail pages get an owner label in the tab corner, and the chart moves from QtCharts to a painted view of our own. That way labels can be thinned and rotated, and the axis top can be rounded. The chart test exercises niceMax, the tick count, the empty text and the labels at narrow and wide sizes. For the day log I insert a raw reading of 27718 with rate 100 and expect 277.18, the same scale as the list.

The tooltip font and palette currently apply globally in the TFrmMain constructor. They need to move to the list views only, so the test shows a tip over the customer view and over the locate edit and compares point sizes. Sub-menus must enable or disable according to whether they offer anything, driven by each action's changed signal. The test walks every nested QMenu and expects at least one of them closed. Shortcuts F2, F3 and F5 should appear in the tooltips. Find should switch to the area page and focus the locate edit. Finally, the screenshot test also saves a picture of the master page beside the list's picture.